Several libraries (the bridge, render, LSP, package and CLI code) get generic helpers like UTF-8 repair from the IR library's util folder. This makes them depend on the compiler IR for things unrelated to it. These helpers should come from a small shared base library instead, so the dependencies stay honest.

Right now `DecodedAudio::open` includes `tonvel_ir/util/utf8.hpp`. It cleans the message that comes back from `tonvel_audio_open` with `tonvel_ir::util::replace_invalid_utf8` before turning it into a `TonvelError`. The bridge has no other need for the IR here, so the include is only a leftover from where the helper happens to live. The real fix is to move the UTF-8 helpers, with read_file, sha256 and JsonDocument, into a base library. Every caller then includes `tonvel_base/utf8.hpp` and calls `tonvel_base::replace_invalid_utf8`. Keeping a forwarding header in the IR would leave the dependency in place.

Nothing about behaviour should change here. A null handle still yields "The audio file could not be read." when the message is empty, and invalid bytes are still replaced. This only works if the whole move happens at once: the registry JSON path, the decode template, the AIFF reader, the LSP URI code, the pkg IO and the CLI all need the same switch. The build files probably need to link the base library too. A test should check that a message holding invalid UTF-8 still comes out repaired and non-empty.